Dense toolpaths are slow to generate and use too much memory. Every frame carries storage for sub-frames, even though few frames have any. Its members are laid out with padding. Its path geometry is built up front. On top of that, each template formula (condition, repeat count, arguments) is re-read from text for every frame that uses it.

Large programs should use less memory per frame and fill templates faster. The generated program must not change: the same values, the same error texts, and variables asked for in the same order. Sub-frame sharing, release and moving frames must behave exactly as before.

Today each CCadreISO holds a `subFrames_` vector of raw pointers and a separate `subFrameOwner_` shared list. Both exist on every frame, even when empty. `ReleaseSubFrames` clears the vector, shrinks it and resets the owner. `ShareSubFrames` copies both, and `SubFrames()` returns a span over the vector.

I'll fold the view and the owner into one small struct held by a `unique_ptr`, so a frame without sub-frames pays for a single null pointer. `AddSubFrame` creates the struct on first use. `ReleaseSubFrames` just resets it. `ShareSubFrames` resets when the source has none, and otherwise copies the struct, so the owner list is still shared and the check that a non-empty view has an owner stays. `SubFrames()` has to return an empty span when the pointer is null. I'm also regrouping the members by size so the doubles, pointers, int32s and bytes pack without padding.

The path geometry becomes deferred. So every place that reads or shifts `path` must build it first: `AddPathUnits`, and `Move` before it offsets the points. Other readers of `path` probably need the same call and still need a look.

For formulas, I'm adding an `EvaluateFormula` overload that takes an already parsed formula and hands it to `CalcFormula`. The template code caches one parsed form per line slot: the condition, the repeat, and each argument. It re-parses when the text differs from the cached one or when the argument count changes. Parsing must stop at the same depth the evaluator does, with deeper text falling back to text evaluation, so behaviour stays identical.

Tests should compare parsed and text evaluation for values, error texts and the order of variable lookups, including malformed and deeply nested formulas. They should also check that `SubFrames()` is empty after release and for a fresh frame, and that shared frames see the same list. Finally, `Move` and `AddPathUnits` on a frame whose path is not yet built should give the same geometry as before.